The batch tool's psn command and the window's Make PSN each build a trace's PSN Type 4 file with their own copy of the same steps: build the records, name the file, read the samples, check for an existing file with data, then write it. The two copies can drift, so the batch tool could quietly produce a different file than the window for the same trace. The psn command should make exactly the file the window makes. Its one allowed difference is the policy for an existing file: keep it by default, replace it with --force.

Today WritePsnForTrace in the psn command does everything itself. It constructs a cli LoadedTrace, calls psn::BuildPSNRecords on its info, and reads the samples. It forms the target as output_dir joined with psn::PsnFileName. If the mode is Keep and psn::HoldsData reports the target holds data, it says "kept". Otherwise it calls psn::WritePsnFile. The window's MakePsn has the same sequence with its own reading of the samples. The only real difference between them is how they decide about an existing file, and that is exactly the seam a shared helper should take as a parameter.

So I am moving the whole sequence into psn::MakePsnFile. It takes a loaded trace, a folder, and a ReplaceExisting callback that receives the bare file name. It returns a PsnOutcome holding the records, the path and whether the file was written. The CLI passes a callback that answers Replace when --force was given, and reports "kept" or "wrote" from outcome.path. The window passes AskYesNo. Loading now goes through the batch helper LoadTrace, which returns trace::LoadedTrace and throws UserError with kUnknownDataType. RunBatch takes over the repeated status check and CLI::RuntimeError throw. The wav and summary commands move to these helpers in the same pass.

One edge case: the callback is asked only when the file holds data. Without --force the command must keep the file and leave it untouched. With --force the command must overwrite it. A failure while reading samples must touch no file. Tests should pin down all three, plus the "wrote"/"kept" report lines and that the path equals output_dir joined with the PSN name.